The server keeps no record of the command lines it runs. Requests from RCON clients, the console and --exec leave no trace of who sent what, how many replies came back or how long each took. It should log one line per request, with a way to turn that off.

The world file is read whole, whatever its size. A wrong path can pull a huge file into memory, and a failed read only says "cannot read". Reading should be bounded and should report the real cause.

The start-up notice always suggests the same two commands. It should suggest ones that fit the loaded world and point to where every command is listed.

Today every request line goes through the free function DispatchLine. It builds an RCONPacket from the UTF-8 text, hands it to framework::Dispatch, clears the connection's stored replies and collects garbage. Three callers use it: the --exec loop, the console reader's posted task and RconBridge::OnRequest. Each passes the game and a connection, and nothing says where a line came from. Adding an audit means the sender has to reach the one place every line passes through. So I'm turning DispatchLine into a small LineRunner class. It holds the game and a const Audit, and its Run takes a `source` string. The bridge then keeps a reference to the runner, not the game.

Inside Run I note the start time with steady_clock before building the packet. I read connection.replies().size() after Dispatch but before ClearReplies, because clearing first would always give zero. I call audit_.Record last, so the elapsed time covers garbage collection as well. The sources are "exec", "console" and "rcon session N". The listener hands requests over with their session number, not the peer's address, so that number is what I can name. The temporary string for the RCON source outlives Record, so a string_view into it is fine. I construct the Audit and the runner before the --exec loop, so exec lines get audited too. Its on/off switch comes from the new no_audit option.

For the world file, the local ReadFile reads everything through an ostringstream with no limit and reports only true or false. One could keep it and add a size check. I'd rather read through a bounded reader next to the world JSON code, game::ReadWorldFileText. It takes options.world_max_bytes and throws game::WorldFileError with the cause. RunServer catches that and fails with the path followed by e.what(), so a too-large file and a missing one read differently. With ReadFile gone, the sstream include can go too. chrono comes in for the timing. The default limit and the parser bound on --world-max-bytes belong to the options code.

The notice needs ExampleLines, which looks at game.OnlineEosIds(). With nobody online it suggests GetOnlineNum and ListOnlinePlayers. With a player online it suggests ListOnlinePlayers and GetPlayerPos with the first id, which shows a command taking an argument. PrintNotice strings every example into the python one-liner. A separate PrintCommandHint names the last example and mentions emu.commands and docs/commands.md. It runs whether or not the listener exists, so the --no-rcon message shrinks to just saying there is no listener. examples.back() is safe because both branches return two lines.

The password check in ListenerOptionsFrom used to treat an empty --rcon-password as absent and fall through to the environment. The option parser now refuses an empty value, so a present option can be used as it is. I'll note that in a comment rather than keep a check that no longer fires. That parser change, the usage text, the no_audit and world_max_bytes fields and the emu.commands command all go alongside this.

Tests should pin down a few things. There should be one audit line per request from each of the three sources, carrying the right id, line and reply count, and none with --no-audit. A world file over the limit should fail with the path and reason, and so should a missing one. An empty --rcon-password should be rejected at parse time. The notice with a player online should suggest GetPlayerPos with that player's id, and the hint should appear both with and without --no-rcon.